Batch and import only accept CSV files whose header row uses the exact English keys the program writes itself (day, month, tz, …). A spreadsheet exported from a German or French setup, with "Tag" or "Jour" headers, or with a semicolon delimiter, is rejected. The error also gives no hint about which columns were not understood. Users want their existing files read as they are, and want a useful message when something is missing.

Right now the column lookup in the birth CSV mapper compares each header literally against "place", "zone", "round" and the RecordField keys. So "Day" or " Tag " counts as unknown, and the missing-column error names only the key. The writers also hard-code ',' as the separator. I want one table of input columns in the record header. Each entry carries its key, up to two German names (tz has both "Zeitzone" and "Zeitverschiebung"), a French name, and a pointer to the stored field, or null for place, zone and round. The mapper, import and the help text can then all work from that single table. I could add aliases to ColumnOf directly, but then the message listing the accepted names would drift away from the lookup.

Matching has to ignore surrounding blanks and case. Accented headers such as "Année" and "Südhalbkugel" should fold too, so the folding also lowercases the two-byte UTF-8 Latin-1 capitals and leaves the multiplication sign alone. After folding, two headers with the same name are a clear error. So is a header that collides with a column the output writes itself, which the caller supplies as a predicate. The append functions take a delimiter defaulting to ','. Callers that choose the delimiter still need a look. Tests should cover mixed-case and accented aliases, duplicates after folding, and a missing-column message that lists the unknown headers.